The hex-file reader keeps its two cursors (where the current run starts, and where the next data token goes) as global variables that any code can assign directly. Tests, the benchmark, the fuzzer and the command-line tool all assign them by hand, and the header comment says they are never reset, which is no longer true because the command line resets them per board. I want the cursors owned by the reader and moved only through its own interface. The documentation should say accurately who moves them and when, so later changes cannot silently desynchronise the two values.

Right now the header exports runAddress and byteAddress as plain globals next to the ReaderCursors struct and readerCursors(). Reads mostly go through readerCursors(), but every writer does `runAddress = byteAddress = X` directly. readRunBlocks itself saves readerCursors(), assigns the two globals from `from`, and restores them field by field. The header comment claims the cursors are never reset, but the command line's program path already zeroes them before each board. So the comment is wrong, and there is no single place that owns writes.

My plan is to move the two variables into the anonymous namespace of the reader's source file, so the header no longer exports them. I'll add a setter that takes a whole ReaderCursors value, mirroring the existing getter. Taking the struct rather than two integers keeps the pair moving together and matches what readRunBlocks already saves and restores. readRunBlocks then uses the setter for both the switch and the restore. I considered leaving the globals visible and only adding a setter, but then nothing would stop a direct assignment from creeping back. Making them internal turns every leftover direct use into a compile error, which is exactly the audit I want. I'll rewrite the header comment to say who moves the cursors: only the reader and the setter. It should also say that the desktop tool never resets them while the command line starts each board from zero. That header also gains a declaration for setImageFault, which is separate from the cursor work.

Every external writer has to change. That covers the reader test fixture, its per-case reset and its 0x5000 start, the simulator run tests, the benchmark's measure, the readBack helper, the command-line program path, and the fuzzer's three spots. The fuzzer cases where runAddress and byteAddress are set to the same value map directly onto the setter with both fields equal. In the reader test, the check helper currently snapshots the globals, passes readerCursors() and then compares the globals. I'll take one snapshot as a ReaderCursors value, pass that same value to checkHexTokenFile, and afterwards compare readerCursors() field by field against it. That keeps the assertion that checking a file never moves the cursors. Places that read the globals, such as the assertions after readAll on 0x4000 and 0x4002 and the base comparison in the leading-data test, read through readerCursors() instead. Other translation units may still touch the names, so the build will tell me.

The tests should still pin down three things: checking leaves both cursors untouched, a leading-data file continues from the previous run's runAddress, and after "00004000 01 02" the cursors stand at 0x4000 and 0x4002. The behaviour itself doesn't change, only who is allowed to write the cursors.